When a recording run ends without publishing its outputs, for example because it crashes or is killed, the temporary files it was writing stay behind in the output folders as hidden ".ravik-…" files, and recovering the run does nothing about them. The run's manifest should record those temporary names so that a recovery can remove the leftovers. It must never remove anything that is not such a temporary name.

An output that is not written in place goes to a name made from "<dir>/.ravik-XXXXXX" by mkstemp() in OutputFile::create. That name exists only in the process. If the run dies before publish(), nothing records the file, so a later recovery cannot find it. I want RunManifest to carry a partials list of absolute temporary paths, serialized under "partials". I also want the template shared through partialTemplate() with a matching isPartialName() check, so the writer and the reader agree on the exact form: ".ravik-" followed by six letters or digits. OutputFile exposes partialPath() so the recorder can fill in the list.

Because a recovery deletes these paths, manifestFromJson must reject anything else. That means a non-array value, a non-string entry, a relative path, or a name that is not an exact temporary name. The error should name the index. A manifest without the key, from older runs, reads as empty. Tests need to pin each rejection, including a wrong prefix like ".ravik-run-…", a trailing slash, and a real output path. They also need a round trip and the missing-key case. Removal during recovery still needs a look.